When a save that rewrites the data file in place is killed part-way, the file is left neither old nor new. At the next start the game either refuses to start because the file looks damaged, or reads a cut file. Saves now keep a whole copy elsewhere before they rewrite, and the start should put that copy back, under the file's lock, before anything reads the file. It should also say it did so. Separately, on a first start with a nearly full disk, copying help and pictures can crowd out the player's data file. The data file must come first. If no copy of it can be made, the game should play the shipped file and say that nothing will be saved.

Today `ClaimDataFile` asks `Cat::DataFileProblem` about the chosen file first. If there is any problem it returns `Unusable` with "cannot start: …". Only a clean file gets `TakeLock`. A save killed mid-rewrite leaves a cut file, so the start rejects it, or reads it if the cut happens to pass the check. The rewrite code now calls `RewriteJournal::Begin` with the old contents before writing and `End` afterwards. The start is the obvious place to undo a half-done rewrite, because nothing has read the file yet.

The repair must happen under the lock. Otherwise a second game on the same file could be reading or saving while I overwrite it. So the order becomes: compute the problem, lock, repair, and compute the problem again. I don't want to start locking files that are missing or truly unusable, which the current code never locks. So I take the lock only when the file has no problem, or when a kept copy exists, meaning `RewriteJournal::CopyFor(file)` is non-empty and exists on disk. A clean-looking file still goes through repair once locked, since a cut can land where the check sees nothing wrong. If the repair put anything back, I re-run `DataFileProblem`. If a problem remains, I drop the lock before returning `Unusable`, so a failed start does not leave the file claimed. `AlreadyRunning` from `TakeLock` still returns straight away.

A small helper, `RepairKilledSave`, wraps `RewriteJournal::Repair`. It adds a warning to the complaint naming the file and saying the whole copy kept before that save was put back. If repair fails with a reason, it adds that reason as a warning instead. It returns whether anything was restored, which is all `ClaimDataFile` needs.

`ClaimPlayerData` has the same gap and a second problem. It calls `RefreshShippedFiles` first, then pushes `mine` onto `args` and changes the current directory, all before it even holds the lock. On a nearly full disk, the pictures and help fill it and `PrepareDataFile` cannot make the player's copy. The new order is: lock, repair a killed save, prepare the data file. Then I check with `symlink_status` whether `mine` exists at all. If it does not, I release the lock, set `notice.ReadOnly` to the preparation warning, warn that play is from the shipped file and nothing will be saved, and play the shipped file. Only after the damage check passes do I refresh the shipped files, push `mine` and `setCurrent`. A side effect is that an `AlreadyRunning` return no longer leaves `args` or the working directory altered.

Edge cases to watch. `RepairKilledSave` runs before `PrepareDataFile`, so a restored file is what preparation and the damage check see. In the read-only branch the lock must be released, because no file of ours is being played. It also still needs a look whether `PrepareDataFile` can leave a partial `mine` behind on a full disk, since the existence check would then pass it on to the damage check.

Tests should pin two things down. First, a file cut after `Begin` in a scratch `XDG_STATE_HOME` is claimed, not refused. The complaint mentions "put back", the contents equal the original bytes, and the journal folder is left empty. Second, a first start under a small `ulimit -f` plays the shipped file, says nothing is saved, and leaves no half copy in the player's folder.